The small-font text calls draw nothing at the moment. The plain, centred and constant-string variants are all empty stubs, so every label, caption or value that uses the small font is missing from the LCD, and the invert-from argument does nothing either. These four calls should render text from the small font table. Each character takes a fixed-width cell, characters outside the table are skipped but still take their space, centred text is placed about the given x, and characters from the invert-from index onward appear inverted within their cells.

Right now text_small, text_small_centred, text_small_const and text_small_centred_const are stubs with unnamed parameters and empty bodies. The normal-font functions above them already use a pattern I can follow: copy_constant into a CONST_TEXT_BUFFER buffer, then call the non-const version. The small table is FontSmall, indexed by code minus FONT_SMALL_FIRST. The tests on the table say every glyph leaves bit 7 clear, so that bit is the blank top row of the cell. I draw row r from BIT_MASKS[7 - r] starting at y - 1, which puts the glyph's visible rows from y downward.

I advance by six columns per character. The five glyph columns are drawn, and columns past glyph->size() count as blank, which gives a gap column that inversion can fill. Lookup goes through a small_glyph helper. It casts to u8 and subtracts, so codes below the first glyph wrap around to a large index and fail the bounds check the same way codes past the end do, returning nullptr. Those characters are skipped, but x still advances because the step is in the loop header. Inversion switches on once i reaches invert_from and stays on for the rest of the string. I only ever set pixels (DrawMode::Set) wherever on differs from inverse. So an inverted cell lights the background and leaves the glyph's own pixels untouched, and nothing already on the screen is cleared. The caller is probably expected to clear the area first. Centring subtracts three pixels per character, half of six, times length8(text), with u8 wrap. Null text returns early.

Tests should check that one known glyph, such as '0', lands at the expected pixels with its top row blank. They should also check that x advances by six including for unknown characters, that inversion starts exactly at invert_from, and that the centred call shifts x by three per character. Whether the existing LCD test harness can read pixels back still needs a look.